In the web window test that checks statuses in the station's language, the code looks up the ServerPanel label by name with FindControl three separate times. This is repetitive and harder to read. The same pattern is being cleaned up across the other window tests. The test should find the panel once and reuse it. What it checks must not change.

Right now StatusesInTheStationsLanguage calls FindControl<QLabel>(w, "ServerPanel") three times. The first time is for the English "already in use" text. The second is after the switch to Dutch, when w.show() picks the statuses again. The third is after ShowServerStatus reports Running on "::". Every call walks the widget tree for the same label, and it crowds each EXPECT_EQ line. I want to look the label up once, right after the first ShowServerStatus, store it in a local serverPanel, and use it in all three checks. I'm doing the same thing in the Wunderground, MQTT and history window tests.

This only holds if the label is built once with the window and is never replaced. Changing the language and showing or hiding the window must re-text the same QLabel, not recreate it. The test already seems to assume that, since it expects re-showing to refresh the text. A pointer that went stale would show up as a crash or a wrong value, which is itself a useful signal. I'm leaving the ExportPanel, Label1 and window-title checks as they are because each is used only once. The expected strings stay exactly the same, including the "0.0.0.0:8080" and "http://[::]:8080/" texts. The test still resets the language to English at the end.